The test files spell out long lists of using-declarations for norv::test helpers. Every time a test picks up another helper, another line has to be added, which is noise. The fault test for a full disk also does more than its name promises. Besides checking which frames landed, it runs the host's `norvavi repair` rescue tool and checks what that produces. I want the helpers brought in with a single line, and the full-disk test trimmed so it covers only what the plug-in itself does when the disk fills.

Right now the anonymous namespace in this fault test file imports CheckIndexAgainstChunks, HostScope, MovieSetup, PatternFrame, Plugin, ReadFileBytes, RecordedMessages and RunCommand one at a time, yet it still writes norv::test::VerifyMovie out in full. I'm replacing the list with `using namespace norv::test;`, which is how the other test files are also being tidied. The catch is name collisions. Helpers local to this file, such as FramesFfprobeReads, must not clash with anything in norv::test, so that needs a check when it builds.

In FullDiskAtEachStageReportsTheFramesThatDidNotLand, after the stage that leaves two whole frames, the test shells out to NORV_BUILD_DIR/norvavi repair. It writes the result to rescued.avi and expects exit status 0, a clean VerifyMovie and 2 frames from ffprobe. It repeats the same steps after the stage where all ten frames land but the index doesn't fit, expecting 10. That tests the rescue tool, not how the plug-in behaves on a full disk. It also ties this test to an external binary and a second file. I'm dropping both repair runs along with the status, rescued and RunCommand use they need.

What stays pins down the plug-in's own contract. With a disk of 240 + 9236*2 + 5000 bytes, the results are {0,0,1,1,...} and ffprobe reads at least 2 frames. With exactly 240 + 12 + 9236*10 bytes, all ten results are 0 and ffprobe reads 10. With room to spare, the movie is whole. If repair coverage is still wanted, it probably belongs with the repair tool's own tests, so that needs a look.